The bridge server and the host server each keep their own private copy of the same request-reading code: the bearer-token check on the Authorization header, parsing the body as a JSON object, reading string fields from it, and the refusal type they throw. The copies are already worded slightly differently, and a fix to one can silently miss the other. There should be a single shared reading of requests, used by both servers with unchanged behaviour and error texts, and covered by its own unit tests instead of only through each server.

Right now BridgeServer::Impl has three helpers. Caller reads the "authorization" header and requires the exact "Bearer " prefix plus at least one more character. It then compares the rest against every configured token with ConstantTimeEquals, with no early exit, and returns the matching holder's name. Body turns an empty body into an empty object and refuses anything that does not parse as a JSON object with kBadRequest and "the body is not a JSON object". Text returns "" for a missing or null field unless the field is required. It refuses a required missing field with "\"key\" is missing" and a non-string with "\"key\" must be a string". The file also declares its own local Refusal struct. The host server has the same helpers almost word for word, its own Refusal, and a comment on Caller worded differently. Nothing but copy-paste keeps the two in step.

The obvious way to share them would be a template over the request type, or a common base for both Impl structs. The servers work on different request types, though: the bridge has its own HttpRequest with a Header() accessor, and the host uses httplib::Request with get_header_value. So I would rather have the shared functions take plain values. The header value goes in as a string_view, the token list as the existing vector of TokenEntry, the body as a string_view, and the field reader takes the parsed json. That way the protocol module stays independent of either HTTP layer, and each call site passes the piece it already has. The host server can keep a one-line Caller wrapper, since its routing already calls it. In the bridge I call the shared function directly where Caller was used.

Refusal has to move into the protocol header, because the shared functions throw it. Each server then brings it in with using net::Refusal. That keeps every existing throw Refusal{...} and every catch site naming the same single type, so the refusals still reach the handlers that turn them into error answers. The header needs nlohmann's json_fwd to declare a json return type and parameter without pulling the full JSON header into every includer. Parsing from a string_view should go through its begin and end iterators, with exceptions off, as before.

The behaviour and texts must not change, because clients see them. The bridge's other uses also have to carry over: "scenario" is optional and still goes through IsSafeName, "text" and "request" are required, "header" is optional, and "today" is read only to check its type. More still reads the body just to refuse a malformed one. In the host server, the booking lock path reads "today" through the same field reader.

The token edge cases are easy to get wrong, so the tests should pin them down. An empty header, "Bearer" alone and "Bearer " with nothing after it must all give no caller. So must a lowercase "bearer", another scheme, and a bare token with no scheme. A double space after "Bearer" must fail, because the token is everything after the prefix. A token that differs in one character's case, that is one character short, that has a trailing space, or that has a trailing NUL byte must fail too. One configured token being a prefix of another must still pick the exact holder, so a table with that overlap belongs in the test.

For the body, the tests should check that an empty body gives an empty object and that arrays, scalars and malformed JSON are refused with the bad_request kind and the exact text. For fields, they should cover missing versus null versus non-string, required versus optional, and the exact messages. I would rather have those as direct unit tests on the protocol module than rely only on each server's end-to-end tests.